In the fixture editor, the Edit menu has no clipboard commands. So the step grid cannot be copied from or pasted into. Users want to copy and paste step cells and to paste step lists copied from a fixture manual. They also want a short note in the main window's status bar after such a paste.

Today FixtureEdit builds an Edit menu whose one custom entry commits any open edit in m_grid and m_traits. There are no copy or paste actions. The step grid has no way to tell the window about a paste. The shared EditGrid now gains clipboard handling and block selection, and StepGrid overrides pasting so it can read manual lines and emit statusMessage. What is missing is the wiring in this editor. I add ui::addClipboardActions(edit, this) so the standard actions sit in this Edit menu rather than in a per-grid context menu alone. I also forward the step grid's statusMessage through a matching FixtureEdit signal, which MainForm shows in the status bar.

This file also needs the ui/EditGrid.h include. The StepGrid constructor now takes ui::Dialogs, so wherever m_traits builds the step grid has to pass services' dialogs in; that still needs a look. Tests should check that the Edit menu has the clipboard actions. They should also check that a multi-line paste from a manual, once confirmed, reaches the status bar through FixtureEdit::statusMessage. Probably they should check that a plain single-word paste falls back to ordinary cell pasting.